The resource governor ignores the job type that templates and threshold actions are configured for. A template meant only for interactive jobs, or a cancel meant only for interactive jobs, still governs and cancels this protocol's server jobs, which are batch jobs. Only settings that cover batch or all job types should apply to them.

In `ResourceGuard::admit` the governing template is looked up by user, group, interface and time, and only a missing policy skips governing. `runActions` then walks every action of the reached threshold and applies or logs it. Nothing reads the template's JOBTYPE or the action's ACTIONJOB, so interactive-only settings hit server sessions. The fix needs both columns read by the loader, and then two checks. In `admit`, a template with job type "I" returns an empty admission, the same as when no policy is found. In `runActions`, an action whose jobs value is "I" is skipped before it is logged or applied. I keep these predicates on the data types, `appliesToServerJobs` and `actsOnServerJobs`, rather than comparing strings in the guard, because server jobs are always batch.

The edge case is blank or missing values. A blank template job type and any action jobs value other than "I" mean "applies". The test should cover four cases. With all jobs, or with a batch template and a batch action, the heavy select is cancelled. With an interactive-only template, or an interactive-only cancel action, it is not.